Several test files each carry their own private copy of the five-record sample data and of the helper that acts on a modal dialog. The copies have already drifted: one of them records unexpected modal dialogs and the other does not. Tests should share one definition so they stay consistent.

This test file defines `five_records()` and a `when_modal<D>` template in its anonymous namespace. Another test file has nearly the same pair. The copies disagree. Mine only acts on D and closes whatever modal is left. The other also accepts an optional `QStringList*` and records the objectName of any unexpected modal before closing it. I plan to put the richer version, with the ordering comment on `five_records`, into the shared test header next to `type_into` and `press_tab`. That header then needs the QApplication, QStringList and QTimer includes plus `<functional>`. `five_records` becomes a declaration there, and its definition should probably go into the shared helper source.

Here I just delete the local copies. The existing calls pass only a lambda, so the default `unexpected = nullptr` keeps them compiling with the same behaviour: act on D, then close any remaining modal. I still need to check that this file includes the shared header, since it already uses `tessaran::test`, and that no other test still defines these names in its anonymous namespace, which would make calls ambiguous. The existing tests running unchanged is the main check.